The text database reader needs a test that proves it refuses a very large file by its header alone. One case is a file of about 1.9 GB whose count is above the limit. Two more are files whose offset table has starts out of order or a negative start. Each should be rejected without the reader ever loading the texts into memory. Today nothing guards that property, so a later change could make the reader allocate the whole file before it validates, and no test would notice.

There is already a test that makes a sparse file bigger than a signed 32-bit size and expects readtext to throw IoError. That covers only the size cap. Files below that cap but still huge are never tried. The reader's claim is that a bad count or a malformed table is caught from the head of the file, before any text is read. I want to pin that down. Probably the right way is to run readtext under an address-space limit far smaller than the file. 256 MiB against 1.9 GB is enough that reading the file in would fail.

I'll use the shared memory-limit helper, exitStatusUnderMemoryLimit, and include MemoryLimit.h. The child process maps each outcome to an exit code. The expected error type gives 0, the other error type gives 1, and no exception gives 2. That way a std::bad_alloc or a crash also shows up as a nonzero status or a failure, and can't pass by accident. If the platform gives no status, or can't make a sparse file, I skip rather than fail, the same as the existing test.

The test is parameterised over head contents. A count of 10000 with le32 should raise PlausibilityError. Table starts of 30 then 24 (out of order), or -5, built with rawTextDb, should raise IoError. Each case is named for readable test output. The thing to pin down is the exact error kind for each case under the limit. A wrong kind means the reader failed for another reason, such as running out of memory.